Reading and checking the MFT's own record is locked inside CNTFSDrive::ReadMasterTable, tangled with the mounted check, the name check and the loading of the rest of the table. Other code needs that first step by itself: read the record at a given MFT cluster, fix it up and parse it. The mount failure reason must be recorded exactly as it is today. Mounting behaviour, return codes and the recorded cause must stay the same for ReadMasterTable's callers.

Today ReadMasterTable does several things in order. It refuses when the drive is not mounted, and it clears mountCause_. It bounds-checks the cluster against clusterCount_ and computes the offset with CheckedAdd, then reads the record. FixUpRecord stores its cause in mountCause_. PrepareRecord failing records kBadGeometry, and record.Parse failing records kNotARecord. After that come the NameStartsWithMft test and the walk over the MFT's extension records. Only the middle part, from the offset to the parse, is what other code needs. Calling ReadMasterTable for it would drag in the mount guard and the full table load.

I will split that middle part into its own member that takes the cluster and fills a caller-supplied CMFTRecord. ReadMasterTable keeps the mount guard and the reset of mountCause_, and then calls the new member. It returns early on failure, just as before. The parse branch can collapse into one line that sets kNotARecord and returns the code, because the code is now returned either way. I am leaving the reset of mountCause_ in ReadMasterTable on purpose. The helper only writes a cause on the paths that write one now, so any other caller must clear it first, or accept what is already there. The out-of-range cluster path still returns ERROR_FILE_CORRUPT and leaves mountCause_ untouched, as it does today. The declaration goes in the class header next to the other record readers.

A test should cover each failure path through ReadMasterTable: a cluster at or beyond clusterCount_, a failing fixup, PrepareRecord failing, and a parse failure. Each should check both the ResultCode and mountCause_. A good volume should still mount, and a record whose name is not $MFT should still give ERROR_BAD_DEVICE.